The archive command can close a month, reopen it and list closes, but it cannot hand a month to payroll. An office then has to copy each person's hours into DATEV or another payroll program by hand. We want `archive payroll --month MM.JJJJ` to write the month's file for DATEV LODAS, for DATEV Lohn und Gehalt, or as a generic CSV. Before it writes anything, it should refuse when something is missing, such as an open month, a missing personnel number or wage type, or an unreviewed day, and it should name every problem. A check-only mode should do the same checks without writing. The help text must document all of this.

Today the Rows() entry for archive covers list, totals, summary, export, the name and plan subcommands, check, timesheet, correct, corrections, log, verify, close, reopen and closes. Its summary and manual text end at closes, and its usage puts closes just before the final list|totals --raw line. The options table has format, which is only meaningful for summary, and output, which only names the xlsx workbook. The subcommand dispatch elsewhere is gaining a Payroll entry and an injectable payroll source, so this table also has to describe the new subcommand. Otherwise users will never find it in the help.

I am adding two usage forms. The first writes the file and needs --month, --format lodas|lug|csv and --output DATEI. The second runs only the check, with --format optional there and --output left out. The other command file's header comment lists --format and --output as required even with --check. I still describe the check as a pass that writes nothing, and the dispatcher's handling should get another look so the two descriptions match. The short summary gets a sentence that payroll hands a closed month over (DATEV LODAS, Lohn und Gehalt, CSV) and that --check exits with status 1 when something is missing.

The manual paragraph carries the detail. lodas and lug are Windows-1252 files for the two DATEV imports, and csv is UTF-8 with a BOM for any other program. Each file has one row per person and wage type, with hours or, for some wage types, days. Then come the checks that run first, and that are the only thing run with --check. The month must be closed for every person who has hours. Every person needs a personnel number, and every bucket with hours needs a wage type. Every flagged day must be corrected or acknowledged. For LODAS, the Berater- and Mandantennummer must be set. On failure the command names each point with person and day, writes nothing, and exits with status 1. A written file is recorded in the log with its SHA-256.

I am reusing the existing format and output options instead of adding payroll-specific ones. The parser already knows them, and the values simply have a different meaning under payroll. Their help strings gain a second line for payroll, the way the soll help already borrows from WorktimeCommands::Options(). The shared month option's help lives in that other file and is getting payroll added there too. The only new option is check. Its name clashes in wording with the existing check subcommand, but as an option it is distinct, and the help says it applies only to payroll. maxArgs stays at 5 and minArgs at 1, since payroll takes no positional arguments beyond its own name. The argumentsError text may still want payroll added; I will look at it.

Line breaks in the help strings follow the existing style, with an explicit \n and eight spaces of indent in the usage, so the wrapped layout stays consistent.

For tests, the scenario helpers are being factored out: storing the rows, acknowledging 101's long Tuesday, and closing the month. That lets a command-level test build the same month through the archive, inject it via SetPayrollSource, and run archive payroll. The test should pin down the following. Without acknowledgement or close, it exits with 1, names the person and day, and no file exists. With --check it writes nothing even when all checks pass. After acknowledge and close it writes the file, and the log carries its SHA-256. A help-output test should show the new usage lines and the check option.